The feedback ("意见和反馈") screen handles its two network calls differently from the service screens around it. Each call hops back to the main queue, guards the screen with a weak pointer and parses the reply inline, all by hand. The row fonts, the form frames and the list position are repeated literals that the row-height calculation and the cell setup must keep in step. I want this screen to use the same shared fetch-and-parse path as its siblings. The customer should still see the submit result after leaving the screen, and the list should not update a screen that has gone.

Right now `handleSubmitBtn` calls `fetchDataWithDictionary_withHtml` with a lambda that captures a `QPointer` to the screen. That lambda logs the reply through a local `logged` helper. It works out "accepted" as an object reply whose `result` integer equals 1, then posts to `MainQueue::async` to show the success or error message, and goes back only if the screen is still alive. `downloadListOpinions` follows the same pattern with `fetchDataWithArray_withHtml`. It takes the array, or an empty one if the reply is null or not an array, then hops to the main queue, bails if the screen is gone, stores `m_arr` and reloads the table. Neither piece is wrong, but it is boilerplate. The sibling screens are moving off it, and it keeps a private copy of the acceptance rule and of the logging helper.

I'll use the owner-scoped calls on `DriverAPI`: `fetchDictionary` and `fetchArray` take an owner, a url and a callback. For the list, the owner is `this`. That should tie delivery to the screen's life, so the callback can touch `m_arr` and `m_tableView` directly without a `QPointer`. I still need to check that the helper drops the callback once the owner is destroyed and that it delivers on the main thread. The old code relied on `MainQueue::async` for that hop, and the new callbacks have none. For the submit, the message has to reach the customer even after they have backed out, so the owner is `nullptr`. I keep a `QPointer` only to guard the `handleBackItem` call. I keep the comment saying the message belongs to the customer, because the `nullptr` owner is easy to "fix" by mistake.

The parsing moves into `ServiceReplies` with `feedbackAccepted` and `feedbackEntries`. Other screens already pull their reply rules from there, and a small pure function can be tested on its own, which an inline lambda cannot. The edge cases to carry over exactly are these. A null reply, a non-object reply, a missing `result` and any `result` other than 1 all count as failure and show "提交失败". A null or non-array list reply gives an empty list, so the table simply shows no rows. Logging switches to `Json::describe`, which the invitation screen already uses. The private `logged` function then goes away, and so does the `MainQueue.h` include.

The layout literals get names at the top of the file. The main reason is that `layoutRow` computes row heights with bold 14 and plain 12. Meanwhile `tableView_cellForRowAtIndexPath` sets bold 14 on the content, status and answer labels and plain 12 on the date. If those ever differ, the text gets clipped or the rows leave gaps. Sharing `kTextFontSize` and `kDateFontSize` between the measuring code and the cell setup keeps them in step. The entry and submit frames, the entry font size, the list top and colour, and the green/red status colours get names too. The table height becomes the screen height minus `kListTop` minus 25. That equals the old height minus 185, so the geometry does not change.

Other screens change the same way: the invitation and about screens drop `MainQueue` and pick up `ServiceReplies`. The `ServiceReplies` header needs the two new feedback functions declared next to the existing ones.

Tests should cover `feedbackAccepted` across null, array, object without `result`, `result` 0 and `result` 1. They should check that `feedbackEntries` returns the array unchanged and returns an empty array for null or object input. If the harness allows it, a test should also confirm that a list reply arriving after the screen is destroyed touches nothing, and that a submit reply arriving then still shows its message.